When the program starts, the results window and the name-entry dialog that belong to the end of a practice run are created immediately. Most sessions never finish a run, or finish one much later, so this work at start-up is wasted. Both windows should be created only the first time the end of a run actually needs them. Once created, the same window should be reused for every later run. Everything that depends on them must keep working: the high-score buttons, the "Protokoll" button, and the name prompt.

Right now the ErgebnisSteuerung constructor creates a TUebFertigForm and a TNameEingabeForm in its initializer list. Both are stored as public pointers. The same initializer list hands *UebFertigForm to ErgebnisAblauf as its window. The constructor also sets the form's Ablauf and BestListZeigen hooks, capturing befehle and dok. Outside this class, the wiring code assigns e.UebFertigForm->ProtokollZeigen directly. So the window has to exist from the very beginning, both because ErgebnisAblauf holds a reference to it and because callers write into it.

To make creation lazy, ErgebnisAblauf needs a stable object to reference before any form exists. I'll have ErgebnisSteuerung implement IErgebnisFenster privately and pass *this. InhaltSetzen, ModalZeigen and GewaehlterWiederholenMode will forward to a getter, UebFertigForm(), which creates the form on first call. A second getter, NameEingabeForm(), does the same for the name dialog. Using a getter rather than a null check at every call site keeps one place responsible for construction and hook setup. The lambdas can no longer capture constructor parameters, because they run long after the constructor returns. So I'll keep befehle, dok and the parent widget as members and capture this.

The ProtokollZeigen hook is a problem, because callers set it before any form exists. I'll put a std::function ProtokollZeigen on ErgebnisSteuerung itself. The form's hook forwards to it and checks first that it is set. The wiring code then assigns e.ProtokollZeigen instead. Any other code that touched the old public pointers probably needs a look too. Umgebung.ordnerFensterZeigen still captures b by reference, which is fine because BestListBefehle outlives the object. The forms stay Qt children of eltern, so ownership does not change.

For testing, I'll add FensterErzeugt() so a test can check that nothing exists right after construction, and also that the parent has no QDialog children. Then the test calls NamenErfragen twice with answers supplied by a timer. It should confirm that exactly one TNameEingabeForm exists afterwards, and that asking for a name never creates the results window.